The store's tests do not yet show two guarantees that the contacts form relies on. The first: when two recordsets hold the same contact and one saves, the other's later Update must fail with RowChanged rather than quietly overwrite the newer value. Columns nobody assigned must keep their stored bytes, and the desk that saved must still be able to go on editing. The second: if a page of the database file is damaged partway through a table, reading it must raise the engine's error, not just stop early as if the rows had run out.

The connection tests cover adding and changing rows in one write. They also check that a row deleted in the meantime cannot be changed in place, which is the RowNotFound case. Nothing pins down the neighbouring case, where the row still exists but someone else has changed it. Nothing covers what a scan does when the file itself is bad. Both matter to the form. CmdSalva_Click writes only the fields the user touched and relies on Update to refuse a stale row. A scan that hits a corrupt page and reports Eof would show a shortened contact list as if it were complete.

For the concurrency case I open two Recordsets on the same query over one inserted row. One shared connection is enough to stand in for two desks, because the check compares values and does not depend on which connection did the writing. I seed DataNasc as "2020-3-5", which is not canonical, so I can show that a column left unassigned keeps its exact text. I leave Email unset so that a Null sits in the stored values. If Null were read back as empty text, the comparison would go wrong in one of two ways: either every later Update would be refused, or a change would slip through unnoticed. So I assert that the last stored value is Null and that the two recordsets agree before anything is written. After the first saves, the second must fail with RowChanged, and the row must still show Telefono "2" with Email Null. The first must then be able to update again, which shows its stored values were refreshed by its own Update.

For corruption I need a table that spans many pages. I insert 3000 rows with a recursive CTE, each with a 200-character comment. I read page_size and page_count, then write a zero byte at the start of page pages/2. On a b-tree page that byte is the page type, and zero is not a valid type. The comment in the test assumes this page is a table leaf, which is probably the case given how the rows fill the file. I expect error number 11, SQLite's "database disk image is malformed", and a row count strictly between 0 and 3000, which proves the error arrived mid-scan and was not swallowed as the end of the recordset.

Alongside this, the form needs care so the concurrency rule does not bite ordinary use. The comment box rewrites line breaks, so an untouched comment should go back exactly as loaded. valoreDaScrivere therefore takes the field index, so it can compare against mostrato_ and return commentiCaricati_. The benchmark's save loop probably has to change Telefono on each pass, since a save with no edits may now write nothing and would measure the wrong thing. The search form gets a test showing that an impossible date is refused with a message, not dropped from the filter.

The tests should pin down four things: the RowChanged number, that the row's bytes are untouched after a refused write, that the first desk can continue, and, for the damaged file, the exact error number with a partial row count.